When I paint terrain with a wide brush near the map edge, the brush outline on the map takes in the border hexes. The brush passes over those hexes, so the outline misleads me about what will actually be painted. The outline should leave border hexes out.

In MapView::UpdateBrush, when a wide brush is active in a place mode and the hovered hex is the brush centre, I build a marks vector the size of scenario_.Hexes. I set every hex returned by HexGrid::Brush for the current BrushRadius to 1, and HexOverlay::Outline traces the outline from those marks. Brush returns the whole footprint, including border hexes that the paint operation probably skips. So near the edge the outline shows a larger area than actually changes.

The simplest fix is to leave a hex unmarked when scenario_.IsBorderHex(h) is true, so the overlay matches what painting does. I could instead filter inside HexGrid::Brush, but that helper likely serves other callers that want the raw footprint, so I'll keep the filter local to the outline. Edge cases are a centre hex next to a border and a brush big enough to reach a corner. A test should check that the outline marks near an edge match exactly the hexes a paint stroke alters.